The VAD3 tool's `render` command can only write a job out at full size. For a quick look at a large print job that is a big PNG and a slow render. Users want to ask for a smaller preview with `--scale N`. It should keep every Nth pixel of every Nth line, so a scaled render matches the full one sample for sample. The output dimensions should round up, so a partial last block still gets a pixel. The existing round-trip test through kivhost should check both the whole render and a reduced one.

Right now the kivhost round-trip test prints a PNG and checks the job with `VerifyVAD3`. It then shells out to `VAD3_TOOL render` with `std::system` and reads the result back with libpng as RGB. Finally it compares the width, the height and every byte against the source `rgb` buffer. That covers one case only: render at full size. I am adding a `--scale` option to `render` that decimates by taking the first pixel of each N-by-N block. This is plain subsampling, not averaging or filtering. It keeps the output exactly predictable from the input, and it keeps the code simple. Averaging would make the preview hard to test byte for byte.

For the test, I run the same job through `render` at scales 1 and 3, each into its own output file. I build the expected buffer by walking y and x in steps of `scale` over the original image and copying three bytes per sampled pixel. That pins down where the sampling starts (row 0, column 0) and the stride. The expected dimensions are the ceiling `(w + scale - 1) / scale` and `(h + scale - 1) / scale`. That checks that a partial trailing block still yields a pixel, as long as the test image's width and height are not multiples of 3. I should confirm that, or the rounding goes untested.

I am also switching from `std::system` to the `RunCommand` helper and checking its `.status`. That is probably the same helper the other tool tests use, so the failure output will be consistent. The byte comparison's failure message names the scale, so a pixel mismatch shows which pass broke. The tool's usage and help text need the new flag as well. The help test that follows this one may need to cover how a bad or zero `--scale` is reported.